The receipts browser only knows about sales and settlements, so once refunds start being recorded it cannot present them properly. A refund record shows no kind caption. Nothing links it back to the sale it reverses, and a sale's lines give no hint of how much has already been refunded. Staff need to see refunds labelled as such, with the original receipt number or an "Unreferenced" mark in the list. Each sale line should show its refunded quantity. A reprinted refund receipt should be able to carry the original receipt number.

Today RecordKindCaption switches over Sale and Settlement only, so a Refund kind falls through to an empty string. The list model and the window are gaining an "Original Receipt" column and a "Refunded" column on the lines table, and they need text helpers here to fill them. RecordLineCells produces kRecordLineColumns cells per line. RenderRecordReprint passes RenderReceipt everything except an original receipt reference, so a reprinted refund cannot name what it refunds.

I'll add a Refund caption, then a helper that turns a record plus the looked-up original receipt number into text. An unreferenced refund reads "Unreferenced". A record with an empty originalSaleId reads as blank. Otherwise it goes through RecordReceiptText, so a missing number is formatted the same way as elsewhere. For lines, I'd rather not change RecordLineCells itself, since it probably has other callers, such as export. So I'll wrap it: I take its plain cells and append one refunded cell per line, using kRecordLineColumnsWithRefunded for the reserve. ReadRefundedQuantities returns an empty vector for non-sales or when the sale can't be read. The wrapper therefore only fills numbers when the refunded vector's size equals the line count, and otherwise leaves the column blank instead of misaligning it. RenderRecordReprint gains an originalReceiptNoText parameter that is forwarded to RenderReceipt. RenderReceipt's signature and every reprint caller probably need updating to match.

Tests should pin down a few things. The Refund caption must be right. An unreferenced refund takes precedence over any original id. A sale with no original gives empty text. A size mismatch between refunded quantities and lines yields empty refunded cells while the first five cells of each line keep their values. Matched input should produce numbers in line order.